If the window holding the image component closes while the scanner dialog is open, a completed scan is thrown away and Acquire just returns false, so the user never learns why the image is gone. That loss should be reported. The scan dialog should also sit over the view's window and follow the component's message language.

Right now Acquire calls TwainAcquire(nullptr, false) with no parent window. It keeps a QPointer to itself, and if the component or its bitmap_ is gone afterwards, it frees the DIB and quietly returns false. The guard against a dangling object is correct. The problem is that a scan that actually finished disappears without any message, and it looks exactly like a cancelled scan. My plan is to check whether dib was non-empty before freeing it. If it was, I throw EInvalidGraphic with a German or English text, chosen through MsgColumn. If the user simply cancelled, the empty DIB still returns false without a message.

The language has to be copied into a local before the call. Once the component is destroyed I can no longer read MsgLanguage, and the same local gets passed to TwainAcquire so the dialog's button texts match. I'll also pass the attached view's window as the parent, or null if there is no view. That needs msg_tables.h and exceptions.h. Tests should cover three cases: the window closes with a scan returned and the error appears; the window closes with an empty result and Acquire returns false with no message; a German MsgLanguage produces German text.